Order-text parsing keeps its own private copies of two checks: whether a stock code is all digits, and whether a price looks like a price. The order form uses the same price rule through a declaration in the order header. These copies can drift from the project's general text checks. Codes and prices should be judged by one shared rule everywhere, with the same results as today.

Right now ReadOrderOpening accepts the code part before the first '.' only if a local IsDigits(text, maxSize) passes. That helper rejects empty text, text longer than 6, and any non-digit. The price is accepted only if IsOrderPriceText passes: 1 to 16 characters, not "." alone, digits with at most one point. IsOrderPriceText is declared in the order header and also used by CheckOrderForm. So a second copy of the digit and price rules lives here beside the general ones, and the two sets can disagree. I'll drop both local helpers and the header declaration. Then I'll call the shared IsPriceText, and the shared one-argument IsDigits with the length bound written out as code.size() <= 6. CheckOrderForm switches to IsPriceText as well.

The main risk is that the shared helpers do not behave the same. I still need to check that IsPriceText also caps the length at 16 and rejects "." and a second point. I also need to check that the shared IsDigits rejects empty text. If it accepts it, an empty code would be assigned, which is probably harmless but should be confirmed. A test should pin down these cases: a 6-digit code passes, a 7-digit code fails, a code with a letter fails. For prices: "." fails, "1.2.3" fails, a 17-character price fails, and a plain decimal passes, both in ReadOrderOpening and in CheckOrderForm.